Big Gmsh 4.1 binary files already spread their large node and element blocks across several threads and give the same mesh on any thread count. Gmsh 2.2 binary files do not: their nodes and elements are still read one record at a time, so big legacy meshes import slowly. I want 2.2 binary files read on several threads too. The mesh, its layers, and every error message and byte offset must be exactly what a single thread gives. That includes files whose element groups change partway through a block.

The reader already has a shared path for 4.1 binary blocks, sharedBlock, which falls back to one-by-one reading when a block is too short or a record needs it. For 2.2 binary, nodes() loops over the records one at a time. I am adding sharedNodes22 and sharedBlock22 next to the existing shared path. sharedNodes22 takes the node records only when their numbers run on one by one from the first. Otherwise it ends the batch without keeping it and lets the loop read them. The test for this file has to move along with it. Today it only builds strips through strip41, so nothing would exercise the new code.

The 2.2 layout differs in ways that matter here. A node record is a 32-bit number followed by three doubles, 28 bytes in all. Elements come under a header of type, count and tag count. Each element record then carries its own tags, and the first tag is the physical group. So a block that looks uniform can switch group halfway through. That cannot happen in 4.1, where the group comes from the entity, not from each element. This is the case sharedBlock22 has to notice and fall back on, and the case the test must catch.

I don't want to write a second test table. I'll add strip22, which builds the same quad strip in format 2.2 binary: one header with type 3, quads elements and 2 tags, physical group 7 and elementary tag 1. It takes the same arguments as strip41 and fills faultAt the same way. Then the test loops over a pair of format name and generator pointer around the existing rows, with the format added to the trace. Both generators share a signature, so a function pointer is enough. The existing faults carry over directly. TagsJump breaks the run of node numbers. NotFinite puts a NaN x into the record at the halfway node, and faultAt marks that record's start. MissingNode points one element of the second share at a node beyond the last, with faultAt at that element record. ElementsFirst puts the elements before the nodes.

The new GroupChange fault puts elements from the halfway point on into group 8. In 2.2 that should give two layers on any thread count. strip41 never reads GroupChange, so in 4.1 it just produces the plain strip with one layer. I'll give the row struct a layers field that defaults to 1, so older rows stay untouched. The check uses row.layers only for 2.2, with a comment on why 4.1 stays at one. When there is more than one layer, the per-layer element and point counts don't fit one layer, so I skip them and continue.

The existing comparison across KAVRILON_THREADS values 1, 2 and 3 carries most of the weight. Whatever the shared path does, its result and shown messages must match the single-threaded run. On top of that, the test pins down the layer count for good files. For bad ones it pins down the exact error text with its byte offset. That confirms the fallback reports the same offset as the record-by-record reading.

One edge case is that 2.2 stores numbers in 32 bits. sharedNodes22 widens them the way the one-at-a-time reading does before checking that they run on, so both paths judge a jump alike. The generator casts to int32, which is fine at the sizes used in this test. The blocks must still be large enough that F_WorkShares makes at least two shares. Otherwise the shared path refuses and the test proves nothing new. The rows already use the shared count, so I reuse it.